When the engine searches on the opponent's time, the game log records the GUI's guessed move exactly as if the opponent had actually played it. Later, when the ponder search is released, nothing marks that the guess held. The log should tell a guessed move from a played one, and should note when a pondered guess is confirmed.

Right now `enterOpponentMove` takes only the move and calls `parts_.log.opponentMove(move)`. The call site in `ThreadRun::operator()` passes `order.reply`, and the move is logged the same way whether it came from a real opponent move or from a ponder request. Whether it was a guess is held in `order.request`: its mode is `GoMode::Ponder` when the GUI is guessing. So I pass the request into `enterOpponentMove` and give the log a flag, `request.mode == GoMode::Ponder`. Passing just a bool would also work, but the request describes the situation better and stays readable at the call site. The log's `opponentMove` needs a second parameter to take the flag.

The confirmation belongs in `searchAndAnswer`. After the search, `parts_.control.waitForRelease()` blocks until the ponder is resolved. I make it return whether the release was a hit, and call `parts_.log.confirm()` only then. Probably that means `waitForRelease` returns true only when it actually waited on a ponder and got a ponderhit. That needs checking, so that a plain search or a stopped ponder never logs a confirmation. A test should check the guessed flag and that confirm appears only after a ponderhit.